The "Szukaj książki..." menu action in the main window does nothing today, and the search/filter dialog cannot affect the catalogue list. Choosing the action should open the filter dialog next to the main window. Pressing "Zastosuj" there should filter the visible books and keep the filter in the catalogue.

The form-creation code already wires other main-window actions through hooks. Naprawa łączy, the CSV import and sorting each get a small connect function called from UtworzFormularze. The Sortowanie hook on ListDialogs::biezace() is also nulled in ZniszczFormularze before its form is destroyed. FormSzukajOsoby is created and destroyed there, but nothing connects it. SzukajKsiazki is left unset, and the dialog has no way to hand its Filtr to FormSlownikDrzew. I'm adding polaczFiltr in the same style. The hook shows, raises and activates the dialog rather than running it modally, so it sits beside the main window and can be used again. The dialog's PrzejmijFiltr callback forwards its Filtr to FormSlownikDrzew->PrzejmijFiltr.

In teardown, SzukajKsiazki has to be cleared before FormSzukajOsoby is destroyed, so a late trigger cannot reach a dead form. A test should add two books and trigger Szukajksiazki1. It checks the dialog is visible, sets field 2 to Zawiera "LAL" and clicks BitBtn1. Then it asserts that only book 2 is visible, that the catalogue's Filtr keeps the text, and that NumerWybranego is 2.